Reloading the employee list after a big change, such as a large import, freezes the window while the whole list is read on the UI thread. With tens of thousands of employees this is noticeable. Long lists should load without blocking the window, while short lists should still load instantly in place.

Today the employee data set, ADOQuery1, is reopened by closing it and calling open(). That runs the select, walks its columns and appends every row on the UI thread through the shared connection. The cost grows with the row count, so a large list stalls event handling. DataSet now has a static read that fills a Snapshot from any Connection, and an openFrom that installs it. Connection also gets openLike, which opens a second connection to the same file with the same key. So I add reopenEmployees(events, expectedRows). It closes the query first, so the grid shows no rows meanwhile. Below kReadInPlaceRows it just opens in place.

For larger lists I run workWhileTurning with a lambda that opens its own Connection like connection_ and reads ADOQuery1's sql into a snapshot. Then I call openFrom on the UI thread. Sharing connection_ across threads would be wrong, and reading on the worker only moves the expensive part off the UI thread, so observer notifications still fire on the UI thread. A test should pin that both paths leave the same columns, table and rows, and that the threshold picks the path.